The random test that checks a config file's section views against its section maps only builds files from short pieces, so each key line is a few bytes long. Line scanning in the parser is being made faster by reading several bytes at a time, and the current test would not exercise that. It would never produce lines that span several eight-byte words, long runs with no separator, or a '=' or line end that lands late in a word. I want the same view-against-map property checked over files with long keys and values too. That way a scan that crosses word boundaries is covered by a test and not assumed to be right.

Today `SectionViewsEqualTheSectionMaps` seeds an mt19937 with 94. For 2000 rounds it strings together up to 39 pieces from a fixed array: brackets, short keys, '=', comment markers, '\r', '\n' and a few ready-made section lines. It parses the result with `FConfigFile::Parse`. For every name in `SectionNames()` it asserts that the keys and values walked from the view equal those from the map, in the same order. The parser is about to look for a byte eight at a time with a word scan and finish the tail a byte at a time. A file built from this alphabet almost never has a line long enough to reach the word loop with its target several words in. So the part most likely to go wrong, the hit position from the bit trick and the handoff to the tail loop, goes untested.

I'll pull the round loop out into a helper that takes the rng and a vector of pieces, and index it with `pieces.size()` in place of `std::size`. The existing test keeps its seed and pieces, so it runs exactly as before. A second test uses a new seed and pieces such as "AnimationSecond", "LongerKeyName =", "a value of several words", "0123456789abcdef" and runs of spaces and tabs. I keep '=', "==", '\r', "\r\n", ';', "//", stray '[' and ']' and section lines, so separators, comment lines and section starts still fall at every offset inside and across words. One parametrised helper is better than a copied loop because both tests must assert the very same property.

This needs `<vector>` included. The property to pin down is unchanged: views and maps agree for every section, and on failure the round and the text are printed. The interesting edge cases are a '=' or '\r' in the last byte of a word or just after it, keys longer than a word, and lines whose length is an exact multiple of eight.